When a save of a transcription batch is cut short, for example because the program is killed, the machine stops or the disk fills, the batch file on disk may be left damaged or part-written. A failed save should leave the old file whole, keep its permissions, and leave nothing stray beside it in the save folder.

Transcription::SaveData goes through WriteFileWhole, which probably rests on QSaveFile. That handles an ordinary error cleanly, but I want certain guarantees. The new content has to reach the disk before the rename, the file a symlink points to has to be what gets replaced, a replaced file has to keep its own mode even under a narrow umask, and a temporary file left behind when the process dies has to be recognisable by name. QSaveFile's temporary name is opaque to me, so I cannot clean up after it. So I am adding WriteFileWholeMarked, built on open with O_EXCL, fchmod, write, fsync and rename. Its temporary file is the target's name, then SaveTempMark(), then six random letters or digits. RemoveSaveLeftovers matches exactly that pattern and nothing else, so a user's own files are never touched.

If the target exists but is not writable, the call fails before it creates anything. If the write, fsync, close or rename fails, the temporary file is unlinked. A test should lower RLIMIT_FSIZE below the size of the new content, so the write stops partway, and ignore SIGXFSZ. It should then check that the error reads "File too large", that the old bytes and the folder listing are unchanged, and that a later successful save keeps the old permissions. Where RemoveSaveLeftovers gets called, probably at startup or when a folder is opened, still needs a look.